When a list view shows a table and one of its database pages is damaged, reading a cell during painting can fail. Today that failure either escapes from the cell read while the view paints, or is reported in a way that interrupts the paint. The list should keep painting. The user should then be told once, after the paint, that the database image is malformed, with the file path given.

DatasetModel::data is called by the view while it paints. If the row fetch underneath hits a corrupt page, the error that comes up is probably an exception, and an exception leaving a Qt item model call inside a paint event is not something Qt can handle. Showing a message box right there would be just as bad, because it starts a nested event loop during the paint. So data() has to catch the read error and return an empty value. The error itself has to go out later, through a readFailed signal that carries a message, queued or deferred through QTimer::singleShot so that it fires after control goes back to the event loop. The view code that owns the model can then show the dialog. I also need to collapse repeats: every damaged cell on the page fails, and so do repaints, so the model should emit once, not once per cell.

The test builds 200 parts and damages the page that holds part 150. It then reads every cell of the omschr column. It checks that nothing throws and that no signal arrives synchronously. After that, QTRY_COMPARE waits for exactly one emission, whose text contains SQLite's "database disk image is malformed" and the ResultDB path.